The float box's right-click menu shows its "关闭悬浮框" (close float box) item as a fixed Chinese literal, so the item stays untranslated in other languages. Like the rest of the UI's visible text, it should go through Qt translation. The read-out's header, though, must stay the same in every language.

Right now CFloatBoxDlg::createPopupMenu builds its one menu action from QStringLiteral("关闭悬浮框"). lupdate never picks that up, and no installed translator can replace it. The same kind of fix is going into the other dialogs and models, such as the drop list's "移除曲线" menu and the axis range and UI settings dialogs. Since CFloatBoxDlg is a QWidget subclass, plain tr() is the natural choice there. It gives the string the class's own context, and QCoreApplication::translate with a hand-written context isn't needed because we're already inside a QObject member.

The kWidestHeader constant, "[Date＆Time] 2026/12/28 23:58:58", only sizes the box so the widest read-out header fits at its font. The header itself is meant to stay the same in every language, so this constant stays untranslated. I'll add a comment there saying so, so nobody wraps it later and puts it out of step with ReadoutHeader. A test can check that the popup's single action still hides the box. If a test translator is installed, it can also check that the action's text comes through translated.